Scaled renders, such as thumbnails and previews made with `PSDRenderOptions::scale`, should not need the whole full-size document rendered first. Today the scaled result is a downscale of a finished full-size render, which costs memory in proportion to the full document even when the output is tiny. A scaled render should be built band by band as the document is composited. Each output pixel should average exactly the source pixels it covers, weighted by coverage, so that half-covered pixels keep their true colour at reduced alpha. Enlargements should repeat the nearest pixel. A scale that would produce an absurdly large image should be refused with a clear error.

The renderer already composites in bands of `kBandRows` source rows. Scaling, though, is described as an "area-averaged downscale (or nearest upscale) of a finished render", so the full-size bitmap exists before it is shrunk. I want each band's composited rows to feed sums for the output rows they touch, and each output row to be finished once all its source rows have arrived. A per-band approach suits the existing pipeline better than a streaming resampler bolted onto the end. Bands may finish in any order across workers, so the accumulator must accept source rows in any order. One output band should cover about a band's worth of source rows, at least one row, so a tiny scale still produces output. That enlarges the source span a worker needs, so ZIP layers that keep a window of rows per worker must size that window from the scaled span, not from `kBandRows`.

For averaging, colour has to be weighted by alpha. A transparent neighbour should not darken a red pixel, and a pixel nothing covers stays clear. For each output index I take the whole source pixels from i/scale to (i+1)/scale. The span is clamped to the source size and is at least one pixel wide, so enlarging repeats the nearest pixel and the last output row takes whatever remains. Output size is the rounded product, never less than one. I also need to refuse scales whose output side would be huge, before anything allocates, with an error that mentions pixels a side.

The test should pin down the following with an 8×200 document. Even columns are opaque red with the red value equal to the row number, and odd columns are transparent. At 0.5, pixel (1,10) covers rows 20 and 21, so it gives red 20.5 at half alpha. At 0.01 the image is 1×2, and its second row averages rows 100 to 199, which span four bands, to 149.5. At one third the image is 3×67, and the last row covers only rows 198 and 199, giving 198.5. At 2.0, pixel (1,3) of the 16×400 output repeats source (0,1).

Finally, a scale of 1e9 must fail, and the error must name the side limit.